The test sources do not follow the project's formatting style. In the mouse-watch tests, single-statement for-loops put their assertion on the same line as the loop header. Other test files have similar problems: hand-aligned tables, and long expressions wrapped in ways the formatter would not choose. The tests should read as the formatter produces them, so that formatting checks pass and later edits don't bring in unrelated whitespace noise. Behaviour must stay exactly the same.

In this file, two loops keep their whole body on the header line. One is `for (POINT p : jitter) ASSERT_EQ(...)` inside the jitter test. The other is the five-skipped-moves loop in `AfterACheckFiveMovesAreSkippedAndTheSixthUsesTheOldReference`. The project's formatter probably does not allow short loops on a single line, so it wants each body on its own indented line. The other test files show the same rule applied. Their padded column alignment in tables like `kPlaces` and `kFullConfig` gets collapsed or reflowed, and over-long expressions are rewrapped.

I'll run the formatter rather than hand-edit the files, so the result matches what the formatting check expects and nothing drifts. I won't add braces. That would be a style decision beyond what the formatter enforces, and it would make the change bigger. The change is whitespace only, so no new test is needed. The existing tests, like the drift and jitter checks on `LastX`/`LastY` and the `MouseMoveSkip` expectations, should still compile and pass unchanged. That is the check that nothing semantic moved, including the `<< i` message that stays attached to the assertion.